When a file is opened non-lazily, every record decoded from its frames is allocated on its own, one at a time. Records from a single opening are scattered in memory and costly to create in bulk. They should be allocated together in memory owned by that opening.

Right now alanlariOku builds each decoded record with std::make_shared<K>(), so every record of every frame gets its own heap allocation. I want records created during one opening to come from blocks belonging to that opening. So I replace the make_shared call with kayitblok::Acilis::yap<K>(), which still returns a shared_ptr<K>, and I include KayitBloklari.h. Callers and the field-filling loop stay as they are. The opening scope lives in KutuHam::_cerceveleriOku: a std::optional<kayitblok::Acilis> that is emplaced only when _tembel is false.

That creates an edge case. In lazy mode no Acilis is active, so yap has to fall back to ordinary allocation. I still need to check that. Records that outlive the opening also need their blocks to stay alive, probably through the shared_ptr's control block. A test should decode records with lazy mode both on and off, destroy the opening, and confirm the fields read back unchanged.